When a placement is tried at a cell, the list of rings that would have to be displaced can hold the same ring more than once. This happens in a connection block of two rows, where both members sit at offset 0 and each one found in the occupancy can name itself as the ring. That inflates the displaced count and can lead to moving a ring twice. Each ring should appear once, whichever member names it. The member tests should also confirm that the occupancy stays consistent, and that a closed room still forbids the cell when two frames are in use.

The member check walks a cell and collects the rings that stand in the way into a fixed-size list of length LongListaDesplazados, filled with -1. AnadirAnilloDesplazado adds an entry and ContarDesplazados counts them. The list probably treats any member it is handed as the name of a ring. In a connection block every row's member is at offset 0. When the occupancy walk meets such a member, it takes that member as the anchor. So the same ring can arrive once as `a` and once as `a + 1`, and be stored twice. The count then overstates the cost of placing there, and the caller may try to move the ring once per entry.

I don't want to de-duplicate at each caller. The natural fix is inside the add function. Before storing, it should check whether the entry belongs to a ring that is already listed, for example by asking whether it is in the same ring as an existing entry, and return 0 if so. A first insertion returns 1. Comparing raw session numbers, which the code seems to do now, is exactly what fails here. Putting the check in one place keeps every path that fills the list consistent.

The unit test for this should be precise about the order. The list gets `a + 1` first, then `a`, then `a + 1` again. The first call returns 1 and the other two return 0, and ContarDesplazados returns 1. Starting with the non-first member matters, because it is the case where a naive "normalise to the lowest session" fix might still slip through if the stored form and the lookup disagree. I build the block with AddConnectionBlocks over two connection lines with one session each, so both rows really sit at offset 0.

Two related points are worth pinning while I am in this test file. First, a closed room ('z' at the cell) must give AnilloInamovible both with DosMarcos off and on. Frame-aware room checks are changing alongside this work, and a closed cell must not slip through when counting per frame. I reset DosMarcos to 0 afterwards so later tests are not affected. Second, several tests place sessions with ColocarSesion and probe cells. Ending them with testsupport::CheckOccupancy() catches any probe that leaves the group, teacher or room layers out of step. The probe helpers are meant to be read-only, and room capacity is now judged at each member's own cells. I include support/occupancy_check.h for that.

Other test files get the same occupancy assertions. The room-layer checks in the rings code probably need a look too, since capacity at the anchor versus at each member's cells is what makes the second-frame case interesting. Beyond the new test and the added checks, the tests' existing expectations should keep passing unchanged.